The alarm player's real-device test is hard-wired to PortAudio. It builds the PortAudio alarm output directly and asks PortAudio's free functions for the device list and the default device. The program, meanwhile, now reaches its playback devices through one sound-system object that hands out devices, mixer and alarm output together. The test should exercise the alarm through that same system, so it checks what the program really uses.

Today the test skips when PlaybackDeviceNames() is empty. It checks that DefaultPlaybackDeviceIndex() is below that list's size, then wraps a PortAudioAlarmOutput, with no transmitter device and no transmission, in a SoundAlarmPlayer. The station code now makes a SoundSystem, and MakeProgramAlarmPlayer takes that system and calls CreateAlarmOutput on it. The header for the alarm output renames the class to SystemAlarmOutput, makes it hold the system, and drops DefaultPlaybackDeviceIndex. The test's PortAudio-specific includes and calls therefore no longer match anything. Rather than construct SystemAlarmOutput by hand and pass the system in, I build the player exactly as the program does, with SoundSystem::Make() and CreateAlarmOutput(lambdas for -1 and false). The test then covers whichever backend the factory picks.

The skip condition becomes an empty PlaybackDevices().devices. The default-index check becomes DefaultPlaybackIndex() compared with PlaybackCount(), both probably on the system; that is worth confirming when I look at SoundSystem. Of the platform headers, only sound_factory.h and wav_file.h are needed now. The fixture name PortAudioAlarm and the rest of the test stay the same: polling the player from the manual timer and counting FileEnded. The test should still pin down that a silent file plays to its end exactly once on a real device, and that the default index lies inside the playback list.